When MSZIP inflation fails because zlib runs out of memory, the cabinet extractor reports it as a corrupt or decompressor failure (FDIERROR_MDI_FAIL). Callers then can't tell a damaged cabinet from a transient allocation problem. Out-of-memory during MSZIP decoding should surface as FDIERROR_ALLOC_FAIL, and genuinely bad compressed data should keep reporting the decompressor failure it reports today.

Today MszipDecoder::decode returns a plain bool. False covers several cases: a bad "CK" signature, an oversize expected length, a failed inflateReset, a failed inflateSetDictionary, and inflate not reaching Z_STREAM_END with exactly expected bytes. nextBlock maps every false to FDIERROR_MDI_FAIL. Memory failure hides in two spots: inflateSetDictionary allocates the window, so it can return Z_MEM_ERROR, and inflate itself can return Z_MEM_ERROR. Both currently look like corrupt data. A bool can't carry the distinction, so decode should return a small three-way result of Ok, BadData and NoMemory. An out-parameter or a stored last-error field would work too, but it would be easier to ignore. The existing comment's "true only when…" becomes "Ok only when…".

The header declaration and comment need updating. nextBlock should map NoMemory to FDIERROR_ALLOC_FAIL and everything else to FDIERROR_MDI_FAIL. I'll leave an inflateReset failure as BadData, since a reset shouldn't allocate. Any other callers of decode probably need a look, because the old boolean test won't compile against the enum. For tests: use an allocator that fails after init so that decoding with a dictionary, or plain inflate, yields FDIERROR_ALLOC_FAIL. A block without the signature, or one whose output length differs from expected, should still yield FDIERROR_MDI_FAIL, and valid blocks should still decode.